The "Export Envelopes" dialog page has a model, but the desktop shows no widget for it, so users cannot choose which envelopes to export. The page should list every envelope by name, each with its own check box. Each box should reflect whether that envelope is set to export, and ticking or unticking it should update the model straight away. The page should also be registered with the standard widget registry so the desktop can show it.

CPropPageExportEnvelopes already holds one export switch per envelope and exposes count(), names(), exportEnvelope(i) and setExportEnvelope(i, on). Nothing on the Qt side renders it, and registerStandardWidgets has no entry for its kKind. SelectFiguresWidget already uses a checkable QListWidget that writes through at once, so I'll follow that pattern. I'll build a ModelWidget that wraps a single QListWidget. loadFromModel clears the list and adds one user-checkable item per name, with its check state taken from the model. The itemChanged handler maps the row back to the envelope and calls setExportEnvelope. Because every tick writes through immediately, storeToModel just returns true. Registration goes next to the composite-envelopes entry. The header needs a forward declaration, and the widget source and the registry file need the envelope_export header.

There are two edge cases. First, populating the list fires itemChanged, so I'll hold a QSignalBlocker during load to keep the model from being rewritten with its own values. Second, I'll range-check the row against count() before writing. The test builds an EnvelopeSet with "North" and "South" and checks several things: the list count and item text, that the initial ticks match exportEnvelope, that flipping row 1 flips the model, that row 0 stays consistent, and that a QtUiPort registry contains the kind. I won't assume the model's default switch value, so the test compares against whatever it reports.